The main window is laid out at fixed sizes, and this causes two problems. When a tile's caption does not fit, the tile sets the caption in smaller type, down to a size that is hard to read. The folder pane has a set width, so long folder names are cut or need sideways scrolling. This gets worse with a larger system font or the largest folder font in Options. The window should grow to fit its contents instead. Every folder name should show whole, captions should stay at normal size, and the window's title bar should start on the screen.

Today the tiles get their geometry from fixed twip rectangles, and clsWrapButton::FitCaption lowers a tile's font in half-point steps until the caption fits its box. It stops at a floor of 6 points. The existing check in CaptionFault only asks whether the caption fits inside the tile's content rectangle. Shrinking the text satisfies that check, so the test passes even when a caption has dropped to 6 points. The folder list has a designed width from modMainLayout and is never measured against the names it holds. A name like "Marketing Workshop Mtg" at a large system font can spill past the viewport.

The fix belongs in the layout: arrange the controls from what they need rather than from fixed rectangles. Tiles should widen for their caption through a NeededWidth calculation instead of shrinking the type. The folder pane should widen for its longest name, and the window should grow with it. I could elide names or accept a horizontal scrollbar, but either way the user still cannot read the name at a glance. A sideways scrollbar in a narrow list is also easy to miss. In this file, the job is to make the font-shrinking trick fail a test. CaptionFault gains a first check: if a tile's font point size is below the application font's, that is a fault, "caption in smaller type", whatever the fit.

For the folders I want a helper that returns the names not shown whole, so a failure lists them. It treats a name as cut in three cases:
- the horizontal scrollbar is visible at all;
- the item's visual rectangle is narrower than the text's horizontal advance in the list's font metrics;
- the rectangle's right edge reaches or passes the viewport width.

The scrollbar case is conservative on purpose, since the test comment calls it scrolling sideways. That needs QListWidget and QScrollBar included. The helper goes through the fixture's Folders() accessor.

The per-font-size test should create a long folder before setup, using wide letters of the kind the test treats as longest. Then it checks the cut list at minimum size. Growing the window could push it off screen, so right after setup I also verify that the available screen geometry contains the window's top-left corner.

Two later changes must grow the pane while the window is open. First, a new folder "WWW Mailing Wholesaler" made through the create dialog. Second, the largest entry in cmbFolderFont, reached with the End key in the options dialog. I confirm that choice took by checking that the list font is 16 points. After each change I expect no cut names, then resize to the minimum size, wait for it to apply, and expect an empty fault string. That proves the minimum size itself grew, not just the current size. The main window code must then re-arrange its controls after a rename, create, or folder font change. Make and ButtonFrame lose their geometry parameters. Whether other callers of those functions need updating still needs a look.